The benchmark that compares linkgrab-cli against `curl -s URL | grep -oE PATTERN` on a 10 MiB page from a local nginx times the two commands in separate benchmarks, one after the other. If the machine's load shifts partway through, one command gets slowed down and the other does not, which skews the printed ratio. The comparison should be fair even when load drifts. Both commands should be measured under the same conditions across the run, the ratio of their mean wall-clock times should still be printed, and each command's mean time should still be visible.

Right now `RunCommand` is shared by two benchmarks, `BM_LinkgrabCli` and `BM_CurlPipeGrep`. Each is registered with `MinTime(3)` and real time. Each loops over `RunProgram` with a 60000 timeout and accumulates wall-clock seconds. It stores the mean in `CliSeconds` or `CurlSeconds` through a reference parameter and reports bytes processed from `PageSize`. The ratio printed at the end comes from those two globals. Because all the cli runs finish before any curl run starts, a burst of background load during one block lands entirely on that command. The ratio then measures the machine as much as the tools.

I'm folding them into one benchmark, `BM_LinkgrabCliAndCurlPipeGrep`, where every iteration runs both commands. The order flips each iteration: cli first when `runs` is even, curl first when it is odd. That way neither command always runs on a warmer or colder system right after the other. I considered just interleaving without alternating, but a fixed order could consistently favour whichever runs second, for example from nginx or page-cache warmth. The same turn-taking is going into the keep-alive benchmark elsewhere, so the two comparisons stay consistent. Since each iteration now costs two runs, `MinTime` goes to 6 so each command still gets about the time it had before.

Timing one run gets its own helper, `TimedRun`, which returns an optional seconds value. It starts the clock, calls `RunProgram`, and stops the clock. On a non-zero status it calls `SkipWithError` with the stderr text and returns nothing. Otherwise it keeps the output alive with `DoNotOptimize` and returns the elapsed time. The loop maps first and second back to cli and curl by `cliFirst`, adds them to separate totals, and increments `runs` only when both succeeded. If either run fails it returns at once. That does not stop the second command from running after the first has failed. `SkipWithError` is called once for each failing run, so twice when both fail, because the second `TimedRun` call still runs after the first has failed.

At the end the means go into `CliSeconds` and `CurlSeconds`, so the ratio printing after the benchmarks keeps working unchanged. With a single benchmark, the reported iteration time is the sum of both commands, so `SetBytesProcessed` no longer means anything per command and I drop it. Instead I expose `cli_ms` and `curl_grep_ms` as counters so each mean is still visible in the output. The header comment should say they take turns and that the ratio is of mean times. `<optional>` needs including.

The existing output check (`SameOutput`) still has to hold: both commands print the same lines. To confirm the benchmark works, it should run once without nginx and skip with "nginx is not running". It should also run with nginx, and both counters and the ratio should appear with plausible values.